The path helpers resolve the same folders in more than one way. The application-folder lookup keeps its own copy of the environment-variable and executable-folder fallback that the programs-folder lookup also has, so the two can drift apart. The shared-data folder check also goes back to the filesystem on every call, and it is asked often, for example each time a skin is applied. I want the application folder, when no installed user location applies, to be by definition the programs folder. I want the shared folder found once per run. The folders returned must not change.

Today carpetaAplicacion reads QUENZAR_CARPETA_APLICACION. If it is set, it creates that folder and returns it cleaned. Otherwise, when carpetaCompartida reports an installed layout, it tries the writable generic data location. Failing that, it returns applicationDirPath, or the current directory when no QCoreApplication exists. carpetaProgramas repeats the env check and the same two fallbacks. carpetaCompartida rebuilds "../share/quenzar" next to the executable and runs a QFileInfo isDir check on every call.

I'll make carpetaAplicacion's last step simply return carpetaProgramas, moved above it, with a comment saying the files live with the programs. In the env case it still calls mkpath first and then falls through. carpetaProgramas reads the same variable and returns the cleaned path, so the result is unchanged. The alternative is to make carpetaProgramas call carpetaAplicacion. That would be wrong: on an installed system it would point at user data instead of the executable's folder.

For carpetaCompartida I'll keep the QCoreApplication guard ahead of a function-local static, initialised by a lambda. A call made before the application object exists then returns empty without caching that empty answer. The executable does not move while running, so caching is fine. In other files, callers that built the ODBC helper path and menu commands from the programs folder switch to a shell helper that adds the trailing separator. The skin loader becomes a simple ordered list of places to try.

A test should pin down three things. With the env var set, both functions return the same cleaned path, and the folder gets created. In a build tree with no share folder, both equal applicationDirPath. Calling carpetaCompartida before any QCoreApplication exists yields empty and does not stick for later calls.